With the edit subcommand, `edit --set COMPONENT.PROPERTY=VALUE form.txt` fails today because the form file name is taken as another value for --set. Users should be able to put options before the positional FORMFILE, as they do with most command-line tools, and the form should then be set and saved as usual.

The test for the edit subcommand currently passes the form file first and the --set assignment after it, so it never covers option-first ordering. In the CLI definition, --set is bound to a vector, A.Sets. CLI11 probably lets such an option take every following non-option token. So when FORMFILE comes after --set, it gets swallowed as a second assignment, and then IsAssignment probably rejects it or the required FORMFILE is reported missing.

I'd rather not drop --set's vector type or make the user type --set again for each value in another way. Instead, I set allow_extra_args(false) on --set so each occurrence takes exactly one value. Repeating --set still collects several assignments, which matches "repeatable" in the help. I also add a comment saying why. The test should run edit with --set before form.txt, expect status 0, and check that "BarcodeText = '12345'" ends up in the saved file.